On JACK, starting or ending an input session reopens the whole audio device. Every time the application begins listening to an input, or stops, the output and the backing track are cut off while the device restarts. It also wrongly looks like a lost or stalled device. On JACK, the input side should be ready before any session starts, so that a session only begins or stops listening and the running device is never touched. Other drivers should behave exactly as they do today. Without a JACK server, nothing should change.

Today `openInputDevice` always writes the requested input name into the current setup, picks the channels, and calls `setAudioDeviceSetup`. `closeInputDevice` clears `inputChannels` and the input name and applies that setup. Both go through the device manager, and a changed input side makes the manager close and reopen the device. On JACK this is needless: the client can register its capture ports once and decide later whether they are connected. The restart is what interrupts playback.

My plan is to keep the JACK device's inputs open from the start and treat a session as connecting or disconnecting capture. This needs a device whose capture connection can be switched without a restart. That is the `JackDevice` and `JackDeviceType` pair, with `setCaptureConnected`, which `EngineDeviceManager` puts in place of the stock JACK type under the same name. I could try to make the device manager avoid reopening when only the input changes, but that behaviour belongs to the manager, not to us. On other drivers, opening an input really means capturing. So the change is tied to a `dynamic_cast` on the JACK type and device, and every other driver keeps its current path.

I need a `keepInputsReady` that works on a setup and a type. When the type is JACK and the setup names no input, it rescans, takes the default input, and asks for `firstChannels (256)`, relying on the device to keep only the channels it has. If the default index is not a valid position, it leaves the setup alone, and that covers "no server". An overload for the open device applies this through `setAudioDeviceSetup`. It does nothing when the setup is unchanged or no device is open, and it puts the previous setup back on error. `AudioHost` calls it once after the device is open. `switchOutputDevice` calls the setup form too, so choosing a new JACK output keeps the inputs ready instead of dropping them.

In `openInputDevice`, when the type does not change and `inputAlreadyOpen` holds, I only connect capture and return. `inputAlreadyOpen` requires an open JACK device of the same type, the same input name, a matching output unless none was asked for, and at least as many set input bits as the device has input channel names. Anything short of that falls through to the normal reopen. After a successful reopen I also connect capture, since a freshly opened JACK device probably starts unconnected. `closeInputDevice` on an open JACK device only disconnects capture and returns no error. One consequence is that the input name stays in the setup after a session ends. That is intended, because the next session then finds it ready.

Edge cases come next. If `keepInputsReady` fails at startup, the old setup is restored, and the first session takes the reopen path. On non-JACK setups, and on setups that already name an input, the function returns early. `inputAlreadyOpen` counts set bits against channel names, so a setup the device trimmed to its real channel count still qualifies. The header needs both declarations, and its comment on `closeInputDevice` should say that a device keeping its inputs ready only stops listening.

Tests should pin down that `keepInputsReady` leaves a non-JACK setup and a setup with an input name untouched. With a JACK server, they should show that opening and closing an input session does not restart the device and only toggles capture. A second open after close should again take the no-reopen path. Finally, switching the output on JACK should leave an input named with every channel requested.